The form looks up the active device in many places: page tabs, firmware text, device captions, the profile menu, profile import and export, the update elements, skin clicks and language texts. Each place repeats the same bounds check, and the checks disagree: only the firmware-text lookup rejects a negative index. I want one consistent lookup by index so that an invalid index always yields no device.

Today every caller builds the device pointer inline with a ternary. Most compare only ActiveDeviceIndex < DeviceCount and then cast to size_t to index DeviceTable. FirmwareText alone also requires device >= 0. If the active index is ever negative, the shorter form passes the check, and the cast turns the index into a huge unsigned value before the table is read. Since the same expression sits in several files, fixing each copy separately invites more drift. I'd rather add one member, DeviceAt(int), that takes the stricter form of the check: return nullptr unless 0 <= index < DeviceCount, otherwise return the table entry.

Entries in DeviceTable can probably be null themselves, and every caller already tests the pointer, so passing a null entry through unchanged keeps today's behaviour. The counting loop in RefreshDeviceCaptions runs i over a known range and can stay as direct indexing. I'll replace the inline ternary with DeviceAt in UpdatePageTabs, FirmwareText, RefreshDeviceCaptions and the other files that use it. Then I'll search the project for any remaining copies of the pattern. A test should cover a negative index, an index equal to DeviceCount, a valid index and a null slot.